Several source files carry lines that run well past the column limit the rest of the code keeps to. Among them are long string concatenations in TMdl::GetTexts and TMdl::GetStats, chained message-box builder calls in capture code, stream output in the command-line tool, and test assertion messages. These lines are hard to read in side-by-side views and break the uniform formatting the codebase otherwise has. The goal is to rewrap them so every line fits the limit. Behaviour and all user-visible text must stay exactly the same.

In TMdl::GetTexts the "Model: Y = equation" line is built in a single statement that overflows the limit. GetStats has the same problem in three places: the ternary that chooses between a percentage from general(FStats.RelPrecision * 100.0) and "#Number!", the "average quadratic variation" line, and the correlation line that only appears when ShowsCorrelation(FType) is true. All three are plain QString concatenations. The only thing wrong with them is their length. The logic is fine.

I'll break the lines the way clang-format would. A continuation goes after a `+`, and its indent is four columns past the start of the expression. When a ternary is too long, its `?` and `:` branches go on their own lines. I won't add temporaries or helper functions, even though the repeated "- label = value" pattern invites one. That would turn a pure reformat into a refactor and make the change harder to review. The same applies in the other files. Builder chains like TMessageBox(...).AddLine(...).AddButton(...).Execute() get one call per line. Long `<<` stream chains break before a `<<`. Each gtest EXPECT_TRUE message moves onto its own continuation line.

The one real risk is a typo during rewrapping. That includes a string literal split wrongly, an operand dropped, or a change in how the ternary groups. The parentheses around the ternary must stay where they are so that the `+` concatenation still applies to its result. The existing tests, including the accelerator-clash tests whose assertions are being reflowed, should pass unchanged. A useful check is to diff the produced GetTexts and GetStats strings before and after. No new test is needed, because the expected output is identical.